Cutting an image's patterns into padded textures is slower than it needs to be. Every texture pixel is fetched one at a time through the bitmap accessor, with the edge clamping worked out per pixel, and this cost is paid on every image load and every texture rebuild. The cut textures should come out exactly as today, only faster.

Right now CutOne walks every texture pixel. For each one it clamps x to pattern_w - 1 and y to pattern_h - 1, then reads bitmap.At at the clamped spot. That makes the padding repeat the pattern's last column and last row, but it spends a clamp and an indexed lookup on every pixel, including the padding. I want to work row by row instead. For each of the pattern_h source rows, I take a pointer to the row start at top + y, left. I copy pattern_w pixels in one go, then fill the spare columns with that row's last pixel. Each spare row below the pattern is then copied whole from the texture row just written above it. The output is the same, and all the work becomes bulk copies and fills.

This only holds if texture_w is at least pattern_w and texture_h is at least pattern_h. The old clamping would quietly crop a smaller texture, but the row copy would write past the end. I need to confirm that SizesValid or its callers guarantee this, along with a positive pattern size and a pattern that lies inside the bitmap. A test should compare against the per-pixel result for three cases: an exact fit, padding on the right only, and padding on both the right and the bottom, using a pattern away from the origin.